When an actor that is a vehicle reaches a point whose link is broken, it gets marked finished but may keep driving instead of staying put. Walkers already stop at that point. Vehicles should also stop there and stay there, and the test should cover both kinds of actor.

In UpdatePrograms the walker branch only moves the actor when it is not finished. The vehicle branch calls DriveVehicle on every frame, whether or not the actor is finished. So once a broken link finishes a vehicle, it probably keeps rolling on its current speed. The fix is to put the same `!a->finished` guard around DriveVehicle and still rebuild the matrix through UprightMatrix every frame. That keeps the pose consistent without ever moving the vehicle. I prefer this to clearing speed or driveState on finish, because it matches the walker path and leaves the state readable. StandOnGround also writes matrix[13] from p.y only on one path. I want it to write that value whenever the raycast did not lay the vehicle onto the ground, so a stopped vehicle does not keep a stale height.

The existing ABrokenLinkFinishesTheActor test only covers the walker. I will loop it over walker and vehicle, calling TearDown and SetUp between the two runs. For the vehicle run I set isVehicle, driveState 2 and a walkSpeed of 0.125. For both kinds the test should check that the actor finishes near x 10. It should then run 50 more frames and check that x has not changed, which pins down that the actor really stays where it stopped.